The code-list loader parses its XML tables by calling the third-party XML library directly and carries its own private UTF-8 to Latin-1 decoder. No other part of the desk code should depend on that library, and the text conversion should live in one shared place instead of being repeated per control. Please move the loader onto the project's common XML layer. Users should see no difference. Code tables should load the same, codes and descriptions should still be trimmed of blanks, rows without a code should still be skipped, and the status outcomes should stay meaningful.

Today `CodeList::load` rejects empty names, resolves the path, and reports `Missing` when the target is not a regular file, when its size exceeds `kLargestTable`, or when the filesystem query errors. It then opens the file with a `pugi::xml_document` and selects `//Coder/T`. For each node it takes the `C` and `D` child values and runs them through the local `latin1` helper. That helper decodes UTF-8 by hand, maps anything above 0xFF to '?', and trims blanks. It also maps pugixml's `status_file_not_found` and `status_io_error` to `Missing` and any other parse failure to `Malformed`.

The problem is the direct dependency. This control is tied to the pugixml headers and hand-rolls an encoding step that probably belongs in the platform's XML layer. I want to construct a `platform::XmlDocument`, call `loadFile`, iterate `selectNodes("//Coder/T")`, and read `childText("C")` and `childText("D")`. After that, `trimmedBlanks` stays the only local text step and the `latin1` helper goes away. I still need to confirm that `childText` hands back Latin-1 text with the same '?' substitution. If it returns raw UTF-8, the masks would receive multibyte sequences, and that would be a behaviour change I must not let in. I also need to check that it returns an empty string for a missing child, as `child_value` did, so that rows without a code keep being dropped by the `entry.code.empty()` check.

The wrapper's `loadFile` probably only reports success or failure, so every load failure becomes `Malformed`. That is acceptable because the filesystem checks before it already cover the real missing-file cases. The only gap is a file that disappears or becomes unreadable between those checks and the load. That file now reports `Malformed` rather than `Missing`, which is a narrow race I can live with. Passing `file.string()` in place of `file.c_str()` means the path goes through as a narrow string. I should check that the wrapper handles non-ASCII paths on Windows. While I'm in the function, the `resolvePath` ternary can be reflowed.

The build files need to drop pugixml from this target, if nothing else in it uses it. Tests should pin down several behaviours. Leading and trailing spaces and tabs are trimmed from both fields. Characters in the Latin-1 range survive and anything beyond it becomes '?'. Rows with an empty `C` are skipped, and a table with no usable rows reports `Empty`. A syntactically broken file reports `Malformed`, while a nonexistent path still reports `Missing`.